The main window's menus are incomplete. There is no 投注 (betting) menu, no 过滤 (filter) menu and no 数据 (data) menu. Nobody can pull the bets of an old 13-match .zc file into the current set or write chosen matches of the current bets to a text file. The total tolerance assistant (总容错助手) cannot be reached either. Users need these menus, laid out as they expect, to do their daily work. Entries whose windows do not exist yet should still appear, disabled and marked as not yet provided, so the layout is familiar and nothing fails when clicked.

Today the main window offers only a slice of the menus. The result menu stops at shuffling, sending to a removable drive and the reductions. There are no chip, filter or data menus at all. The total tolerance row on the filter page can be ticked by hand, but nothing fills it from the history statistics. I want the full menu layout in place and the three working pieces behind it: the 13-match import, the chosen-match export and the tolerance assistant. Every entry still without a window, except 智能选号, stays visible but disabled, with a "该功能尚未提供" tip. I prefer that over hiding such entries because the layout stays stable and a later window only has to enable its entry.

The interactive actions open dialogs, which a test cannot drive easily. So each one splits into a dialog-collecting slot and a callable worker, Import13From and ExportMatchesTo, that the test calls directly. For the import, order matters. The undo copy should be taken only when the file exists and codes were given. Otherwise a refused import would leave a useless undo step behind. The import routine checks the inputs again and reports its own message. The window then shows page 1 and raises the message as an error.

For the import test I write a .zc file with an empty line before a fourth line. The empty line ends the list, so only the first two bets count. Inserting "13" at match 14 must give two records and a count of 6, and the first listed bet must read " 1=3103103103103(13)". Undo must bring back the constructed set of 8. Empty codes must fail with "对不起，请选择要插入的投注结果(310)！" and leave the count at 8.

For the export I import again with "0" at position 1 and use the mask "YnnnnnnnnnnnnY" with autofill. The file should hold every single bet with only matches 1 and 14 filled and "#" elsewhere. The multiple in the second bet splits into two lines, so three lines in all, ending in CRLF. After the export the set has no multiples left. Undo must bring the multiple back, since the split counts as an undoable step. An empty set must give the warning "对不起，当前投注结果为空，请先进行投注操作！" and no file write. The success message should include the path after "投注结果保存成功！".

The assistant reads the filter page first. A ticked row whose condition does not prepare, such as "1-3" in the consecutive-match filter, has to ask "连续场次过滤 过滤条件设置错误，忽略并继续吗？". Answering No must leave the total tolerance box unticked. After Yes, the modal dialog titled "总容错 历史总容错统计" opens. The test drives it with a zero-delay timer that writes edtResult and accepts. A proposal starting with "~" changes nothing. "1~3" ticks chkTotalErr and sets the two combos to 1 and 3. Both the menu action and the lblTotalErr button must open the assistant, so the test uses one of each.

A last test pins the pending state. Print, prize query, check-before-filter, odds fill, match info, positional dedupe and software update stay disabled. Input, import, export, tolerance and filter stay enabled. Input keeps Ctrl+I. The test file also needs the assistant form header so it can cast the active modal widget.